The main window today is only an empty, fixed 985 x 640 dark-grey frame with a title. It shows no way to pick a serial port, connect, or see whether the device link is up, and it has no area for the response graph or the signal flow. The window should gain its full layout: a top bar with a link status light, a port selector, a connect button and a curve legend with one checkbox per channel, plus a graph panel and a signal-flow panel. The connection logic also has to be able to drive all of this, and tests need to be able to check it.

Right now MainWindow is a bare QWidget. The constructor sets the title and fixed size and fills the background grey, and nothing else. The connection code has no widget to read a port choice from and nothing to report link state to, so the program can't actually be used to talk to a device. I'm making MainWindow also inherit ConnectionView. That way the connection logic talks to an interface: port entries, selected index, connect caption, link indicator, connecting box and percent, enabling the main panels, hiding the editor, and resetting the crossover channel. It never touches Qt widgets directly. I prefer this to letting the connection code reach into the window's children, because a test can drive the interface directly and then check the widgets.

I'll keep pointers to every piece that matters: the top bar, the graph panel, the signal-flow panel, the status light, the port selector, the connect button, two ProgressBox overlays (one for connecting, one for data transfer), the graph title, and six legend checkboxes in a std::array. Each gets a plain getter so tests can inspect geometry and state. The three panels and the two progress boxes are created in the initializer list, so they are never null. The widgets built later in buildTopBar and buildLegend default to nullptr until those methods run. The window emits connectClicked and curveShownChanged(channel, shown) rather than acting on them itself, which keeps it free of logic.

Every other file that needs this has to be checked. The implementation file grows to build the panels, the legend swatches and the brand picture. The Application class holds a MainWindow as a member, so the window must be constructible there. legendCheck takes a channel index with no bounds check, so callers must stay within the six channels. Tests should pin the panel geometry, the initial red status light, and that the ConnectionView calls reach the right widgets. They should also check that toggling a legend box emits curveShownChanged for the matching channel.